When a picture is pasted from the clipboard, it is placed with its bottom-left corner at a fixed point (50, 50). A tall picture ends up partly above the card, at a negative top. A picture larger than the card spills past its edges. Pasted pictures should land where the user is looking, centred there, and lie wholly on the card, shrinking to fit when they are too big.

Today makeNewImageFromPasteboard takes the point and computes the frame as QRectF(point.x(), point.y() - height, size). The picture therefore hangs upward from the point. With the caller passing QPointF(50, 50), a 20×80 picture gets bounds (50, -30, 20, 80), off the card's top. Nothing checks the picture against the card size either. I want the point treated as a centre and the frame fitted into m_view.cardSize(). I'll do that in a separate helper, frameOnCard, so the placement rule sits in one place. If the picture is wider or taller than the card, I scale it with Qt::KeepAspectRatio. Then I centre it on the point and clamp left and top into [0, card − size] with std::clamp. After scaling, that range can't go negative, so the clamp stays well defined.

The caller also needs a better point than (50, 50), probably the mouse when it is over the visible canvas, else the middle of what is in sight. The paste command will compute that, and the header comment must describe the new placement. Tests should pin down several cases on a 243×154 card. A picture centred at the mouse lands at (50, 10, 20, 80). One pasted near a corner is pushed in to (223, 74). With the mouse off the card it lands in the middle. A 240×160 picture scales to (6, 0, 231, 154).